A survey's along-line display coordinate ("Station", "TxID" or "RxID") is not stable. Every header save overwrites DisplayCoordinate in [Survey Header] with whatever the preference currently says. So an open survey can record one coordinate while its station table was built on another. Instead, a survey should keep the coordinate it was first given. The coordinate should change only through a deliberate change made while the survey is open, and that change should also rebuild the stations.

Today store_survey_row writes display_coordinate into DisplayCoordinate on every save whenever the column exists. The stored value therefore just tracks the current preference and means nothing on its own. Opening a survey with a different preference, or saving the header later, silently relabels the survey without touching its station table. I make the header save write the column only when the current value, trimmed, is empty. That way the first coordinate given sticks.

Changing the coordinate on purpose then needs its own path. I add stored_display_coordinate, which reads the first row by ID and returns nullopt when the column is missing or the value is null or blank, so callers can fall back to the preference. I also add store_display_coordinate, which returns false when there is no column or no row. Both run the value through display_coordinate_name, so odd spellings come out as "Station", "TxID" or "RxID". The header comment needs rewording, and the caller should wrap store_display_coordinate and the station rebuild in one transaction so the two never disagree.

Tests should pin four things. A second header save keeps an existing coordinate. A blank or whitespace-only value gets filled. The reader returns nullopt when the column is absent or the value is empty. The writer normalises case and returns false on an empty table.